The text, sprite and particle code still reaches the old director through "director/Director.h" and `Director::getInstance()`. It uses it for the texture cache and the content scale factor. The scene director now provides these services, so these callers should go through it. That way font, sprite and particle loading depend on the current scene module and not on the old one.

In this file, FontCharMap uses the director three times. `create` reads the content scale factor to turn plist pixel sizes into points. `createWithImage` loads its texture through the director's texture cache. `createFontAtlas` multiplies `_itemWidth` by the scale factor to get `xAdvance`. The same pattern recurs in FontFNT, Sprite, SpriteFrame, SpriteFrameCache, SpriteBatchNode and ParticleSystem. All of them include "director/Director.h" and need only `getTextureCache()` and `getContentScaleFactor()`. I change the include to "scene/SceneDirector.h" and call `SceneDirector::getInstance()` in its place, keeping the same member calls. I could instead add a local helper like the `contentScaleFactor()` that Sprite and SpriteFrame already have. Here that would add indirection without changing any behaviour, so a direct rename keeps the edit mechanical and easy to review.

The arithmetic stays as it is. The int-overflow guard in the `points` lambda, the `static_cast<int>` on `xAdvance`, and the null-texture log paths are untouched. I do need to check that SceneDirector exposes both methods with the same return types, especially that the scale factor is still a float that widens to the `double scale` here. I also need to check that the texture cache it returns is the same shared instance, or textures could be loaded twice. Any remaining `Director` users elsewhere need a search. For a test, I would build a char-map font at a content scale other than 1 and check that item sizes and `xAdvance` match what they were before.